The contact and reminder forms each build their own grid lines and their own "Notas:" box. These copies are near-identical, and the physician form has yet another variant, so any fix has to be made in several places. The forms should share the common window parts for these pieces. That includes lines with no prompt, such as the reminder's postpone button. Each form's layout and behaviour should stay as it is.

Today addFormLine in the shared window parts always creates a QLabel from the prompt and puts it in column 0. The reminder form passes a null prompt for its "Demorar" button row, so it cannot use addFormLine and keeps its own lambda, which skips the label in that case. The contact and reminder forms also build the same group box by hand. It holds a QPlainTextEdit named "?AGE:NOTAS" or "?AGG:NOTAS", with Tab moving focus on, a minimum and maximum height, and the group spanning both grid columns. I will make addFormLine leave column 0 empty when the prompt is nullptr. I will also add a helper that builds the notes box and returns the edit so callers can keep wiring it up. The heights stay parameters, because the forms pass units.y(...) values and the helper should not know about dialog units.

The header needs QPlainTextEdit for the return type. The physician form puts its notes directly in column 1 beside a "Notas:" prompt, with no group box, so it keeps that and only switches to addFormLine. The local lambdas called setContentsMargins(0, 0, 0, 0) on the row box and addFormLine does not, so the spacing may shift slightly and I will check it. Tests should find the notes edits by name, check that Tab moves focus on, and check that a null-prompt row leaves no label in column 0.